The reducing scale engines each carry their own copy of the same bookkeeping. The fast width engine builds its footprint tables, decides between the integer and the general sum path, runs one line and frees the tables itself. The fast height engine sizes and picks its accumulator width itself. The general reducing engines are meant to do exactly the same work. Every fix therefore has to be made twice, and the copies can drift apart. I want one shared description of what a reducing pass keeps and does per line. All engines should produce the same output as now, with the same failure behaviour.

Today `VEK_ScaleWidthPPFastREngine::initiate` allocates `index_` (width + 1 entries) and `weights_` (2 × width, first weights then last weights) through `vek_pp::allocate`. It then fills them with `reduce_tables` and, unless T is double, sets `general_` to the negation of `width_fits<S>`. `execute` takes the source line in place and gets the destination line. If the destination is missing it releases the source. It then calls `reduce_width` with `!general_`, releases both and returns the combined result. The fast height engine computes `wide_` (always true for double, otherwise from `height_sums_wide<S>(step_)`), allocates `store_` and then a raw `char*` accumulator of 8 or 4 bytes per sample. In `execute` it branches three ways to pick the right `reduce_height_line` instantiation.

None of this is specific to the fast engines. The general reducing engines need the same tables, the same road decision and the same accumulator dispatch. Keeping them as loose members in each class is where duplication and drift come from.

My plan is to move the state into small templated holders in the shared helper namespace. A width holder owns `index`, `weights` and a positive `fixed_road` flag. A height holder owns the accumulator and its `wide` flag. Each gets `build`, `release` and `line`. `build` takes an allocate callable and `release` takes a free callable, so the holders never depend on the manager. The engines pass adapters around `manager_`. I prefer this to a shared base class because the fast and general engines already derive from different bases, and a member struct slots in without touching the hierarchy. The source/destination get-and-release dance in width `execute` also becomes a generic helper that takes a lambda, so its ordering lives in one place.

The edge cases are equivalences I must keep intact. `fixed_road` has to equal the old `!general_` everywhere. For T double the old `general_` stayed false, so the flag must default to true and only be overwritten when T is not double. Byte counts now come from the holder: (w + 1) × sizeof(uint32_t), w × 2 × sizeof(T), and samples × 8 or 4. These are computed in 64 bits before the char allocation, so the sizes should match. Whether `allocate`'s checks on element count behave the same on a byte count still needs a look. In the height engine, store allocation now comes first and `build` runs only if it succeeds. The old code likewise skipped the accumulator when the store failed, and `terminate` freed a null accumulator in both versions.

In the fast engines, `terminate` switches to the holders' `release`, which frees and nulls the pointers as before. The `wide_`, `acc_`, `index_`, `weights_` and `general_` members go away. In the height engine, `execute` collapses to one `sums_.line` call, and on failure it still releases the destination with zero bytes. The general reducing engines should probably be moved onto the same holders, and I'll check them so the sharing is real.

Tests should pin down byte-identical output before and after for each sample type S and each T. They should cover widths that take the integer road and widths that fall back to the general road, and height ratios that select 32-bit versus 64-bit accumulators, plus the double case. Failure paths matter too. When an allocation fails, `initiate` should return false and `terminate` should still run cleanly. When the destination line is unavailable, the source should still be released and `execute` should return false.